The check that refuses cross-site API requests reads the allowed origin from the live configuration on every request. The CORS header, however, is fixed when the router is built, so after a settings change the two disagree until a restart. Both should use the startup value. Separately, the refusal log line prints the request path raw, so line breaks in a path split it into what look like separate log entries. Those characters should be escaped.

Right now RefuseCrossSite takes no arguments. For each cross-site request it compares the Origin header against config::Snapshot().Server.Cors.AllowedOrigin. The router's own CORS settings are copied once at process start, so a runtime config update changes what this middleware accepts but not the header the router sends. The cleanest fix is to pass the origin in as a string and capture it by value in both lambdas. RestRouter then forwards it, and LoadRoutes takes a small settings struct holding the base path and allowed origin, filled once at startup. With that, this file no longer needs the config header. The rule itself stays the same: an empty Origin, or any Origin not equal to the configured string, gets a 403. A literal "*" setting therefore matches no real page.

For the log line I wrap r.path in LogText so CR, LF and tab come out escaped. The tests should build a fresh router with the origin instead of calling config::Update. They should pin down three things: the named origin passes, the default is refused, and a path containing "\r\n…\terror\tforged" is logged escaped on a single line with no raw tab sequence.